A damaged settings file can stop the program before its window appears. If a line has no entry name, such as "=value", wxFileConfig raises an assert box during start-up. The file then reads on as usual, so nothing is really broken. Bad data in a file the user may have edited should not do this. It should be dealt with as quietly as other damage is.

Separately, the settings fuzzer has to write every input to a real file in a temporary config folder before it can read it. It should be able to hand the text straight to the same parser. A store read that way must never claim to have saved itself.

Today the SettingsStore constructor builds a wxFileConfig on FilePath() under a wxLogNull. That silences logged read errors, so a bad file reads as defaults. wxLogNull does nothing about asserts, though. wxFileConfig's parser asserts on a line it cannot name and then carries on, and in a build with asserts enabled that brings up a dialog before the main window shows. The cause is that the library treats malformed input as a programming error. I can't change that, so I'll swap the assert handler for the length of the construction. A small RAII guard fits: it calls wxSetAssertHandler with a no-op, keeps the previous handler, and restores it in the destructor. The guard covers only the parse, not the rest of the program, so real asserts elsewhere still fire. Copying is deleted so the handler can't be restored twice.

For the fuzzer I'll add an explicit constructor that takes the text as a std::string. It wraps the text in a wxMemoryInputStream and passes it to the stream constructor of wxFileConfig, under the same wxLogNull and assert guard. Probably the stream constructor goes through the same line parser as the file path, so fuzzing stays close to start-up, but that is worth confirming. This is better than keeping the temp folder and the XDG_CONFIG_HOME setup. Those made the fuzzer write to disk on every run and tied it to MakePrivateFolder.

A store built from text has no file, so Flush must not reach config->Flush() or chmod. I'll add a filePath member, set from FilePath() in the default constructor and left empty for the text one. Flush will refuse with an error message when it is empty. The file-backed path will then use the stored filePath for the error text and the chmod, instead of calling FilePath() again. That way the path stays fixed for the store's life.

The header gains the constructor and the member. The fuzz target drops the file writing and its setup. It also clamps its record count with IndexedEntryLimit, whose use there still needs a look. Tests should pin down a few things. Text containing "=value" must construct with no assert and give defaults. The previous assert handler must be back afterwards. Flush on a text-built store must return false with a non-empty error.